The volume widget tests are brittle. The control tree test compares the window size, title, layout spacing and margins, spacer size, icon size, minimum, page step, minimum width and cursor shape. The construction test also checks the slider's parent and the starting volume. These are cosmetic form values that change whenever someone touches the designer file, and none of them is behaviour that style sheets or callers depend on. The style test also walks through more volume levels than it needs. The tests should check only the object names, types and structure that style sheets and the layout rely on, plus the level-driven restyling.

Right now `controlTree` builds a `VolumeControl` and checks a lot of form detail: the 409×37 size, the window title, `control.layout()` being `horizontalLayout`, row spacing 3 with empty margins, column spacing 0, the spacer's 20×6 hint and fixed vertical policy, the mute button's empty text and 20×22 icon size, and the slider's minimum, page step, 90-pixel minimum width and pointing-hand cursor. Most of that is designer housekeeping. If a designer nudges a margin, the test fails even though nothing a style sheet or caller sees has changed.

So I want each test to check only the things other code relies on. For the control, that is the object name "VolumeControl" and the `QHBoxLayout` named `horizontalLayout`. Its first item must be the mute button, and its second item must be the `QVBoxLayout` named `verticalLayout`. In that column, a spacer comes first and the `DirectClickSlider` comes second. The slider must be horizontal with maximum 100 and value 50, the button's tooltip must be "Mute", and the level must be "2". I keep the spacer's existence but drop its exact hint and policy, because the structure matters and the pixel values do not. I also fetch the slider once and compare the column's second item against it, which is tidier than calling `VolumeSlider` twice. I add a short comment saying these are the names and types that style sheets and the form's layout depend on, so the next person knows why the list is short.

I considered keeping `minimum()` at 0 on both sliders, since a range is arguably behaviour. But 0 is the `QSlider` default, and maximum 100 already pins the range that matters. The same goes for the pop-up slider's parent check and `button.volume() == 0.0`. The parent is an internal detail, and the starting volume is probably covered by other tests. I'd still check whether something else asserts the initial volume before I drop it here.

In `controlStyleFollowsLevel`, the point is that changing the dynamic `volume` property restyles the button right away, without setting the style sheet again. The test currently covers "off" and levels 0 through 3, checking 2, 3, 1 and 0 in turn. Two property changes are enough to show the restyle happens: start at level 2, call `SetVolume(90)` to reach level 3, then call `Mute(true)` to reach "off". I reassign the colours so they stay distinct and easy to read (#010101 for off, #020202 for 2, #030303 for 3). I drop the 10 and 0 cases because the level thresholds themselves are presumably tested elsewhere. I'll check that before trusting it. This test only needs to prove the restyling works, and I add a comment saying so.

In `buttonConstruction`, I fold the checkable and not-checked checks into one `QVERIFY`. I also drop the `QVERIFY(page)` null check. A null page would crash on the next line instead of failing cleanly, which is an accepted trade-off in a test. The `styleTag` values, the no-focus policy, the vertical orientation, maximum 100, the hidden state and the `SliderOffset` round trip all stay, because style sheets and callers depend on them.

No production code changes. The trimmed tests should still pass against the current form, and they should keep failing if an object name, a layout type, the item order, the tooltip, the default level, the slider range ceiling, or the property-driven restyling breaks.